Name files saved by tools that write UTF-16 or UTF-32 with a byte-order mark, such as Windows Notepad's "Unicode" option, come out garbled. Today only UTF-8 with an optional mark, or Latin-1 as a fallback, is understood. A file that starts with a UTF-16 or UTF-32 mark, in either byte order, should be read in that encoding so the names come out right.

Right now decodeNameFile checks for the UTF-8 byte-order mark, skips it, and then reads the bytes as UTF-8, falling back to Latin-1 when they are not valid. A UTF-16 or UTF-32 file never matches the UTF-8 mark. Its bytes are probably not valid UTF-8 either, so the whole file turns into Latin-1 with NULs inside the names. The fix is to look for the wide marks before the UTF-8 check. The UTF-32 marks must be tested before the UTF-16 ones, because FF FE 00 00 begins with FF FE. When a mark matches, I cut it off and decode the rest with a QStringDecoder that has ConvertInitialBom set. That way a second mark stays in the first name as U+FEFF, which is how the UTF-8 path already treats a doubled mark. I return right away, so the UTF-8/Latin-1 logic for the other files stays as it is.

The header comment describing the accepted encodings needs a line about this. The tests should encode a sample containing "Zoë", a "#x" line and "Anna", separated by CRLF. Each of the four encodings gets its mark written, and the parse must give back exactly Zoë and Anna. That checks that line splitting and comment handling still work after wide decoding.